Several GUI test files each carry their own copy of the same code for writing a text file and reading one back. The new tests for saving over a file another program changed need it too. Keep one shared version instead of more copies, so every test writes files the same way and reports a failed write.

In this fixture, Write builds the path with FDir.filePath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the content and returns the path. The recovery tests, the render-command tests and the remember tests each have their own copy of this open, write and check code, and the coming save-conflict test needs it as well. I am putting ReadText and WriteText into the document test helpers header, which already holds shared test helpers, and making Write call WriteText. The fixture keeps its small wrapper so that callers still get the path back.

One behaviour changes. WriteText checks the open with ASSERT_TRUE inside a void function. A failed open therefore ends the helper as a fatal failure instead of letting the write go on, but the calling test keeps running. The header needs QFile and gtest includes for this. The existing tests that write fixture files should pass unchanged.